In the value-choice menu grid, a long menu text is cut off at the edge of its column. The only way to read it is the hover hint. The whole text should be visible by scrolling the grid sideways, so users can read long entries without relying on hints.

Today the menu grid MNUStringGrid stretches its last section. The text column therefore always fills the viewport width left after column 0, and any text wider than that is clipped. The existing test checks that a cut text shows up as a hint and that an uncut one shows none. Column 0 is already sized to its contents plus 2. Column 1 is the problem: stretching can never leave it wider than the viewport, so no horizontal scroll bar ever appears.

I'll drop the stretch for this grid and size column 1 myself. It gets the width of the widest text by the grid font's horizontalAdvance, plus a little padding, or whatever remains of the viewport after column 0 if that is larger. The larger value keeps short menus filling the grid as before. I'll compute this after filling the grid and again whenever the viewport is resized, through the existing event filter, because the filler width depends on the viewport.

The test should assert two things: column 1 is at least as wide as the longest text, and the horizontal scroll bar's maximum is above zero.